The quadtree sources have drifted from the project's clang-format style. Trailing comments sit one space after the code instead of two, and the namespace closing comment has the same problem, so every formatter run churns these files. The public comment on findPointsLessThan also describes results only as "in walk order (not sorted)". It leaves out that distances are planar UTM metres and that only nodes in the query position's own UTM zone are returned. Callers need that to read results near zone borders correctly.

In this header, the member comments on halfHeight and mapNodes use a single space before the //. The closing brace of mapRepresentation does the same. The neighbouring sources have the same kind of drift: short functions crammed onto one line, and long signatures and calls running past the column limit. I want to bring this header in line with the formatter's output and leave behaviour untouched. Nothing in the declarations changes, only whitespace in the trailing comments.

The more useful fix is the documentation of findPointsLessThan. Its comment says it returns nodes within radius metres in walk order, but it says nothing about how distance is measured. The Search struct in the implementation carries the position in UTM metres and the position's UTM zone, and measures planar distances. Coordinates from two different zones are unrelated, so a far node in the next zone could look close. As I understand it, the search counts only nodes of the query's own zone. A caller near a zone boundary would otherwise be surprised by missing neighbours. I'll state the restriction and the reason for it in the header, where users look. Before relying on the wording, I still need to confirm in the implementation that the zone filter is applied to every candidate.

The tests should pin down this contract. I'm probably reworking the brute-force expectation so it measures only same-zone nodes in planar metres. Nodes just under the radius should be allowed but not required, since pruning works in degrees while distances are measured in UTM. Reported distances should exactly equal the brute-force values, and each id should appear only once.